The command-line path run and the window give different P.452 results for the same path whenever the link's antennas matter. The window runs the model once, without the link's antenna gains in troposcatter's coupling loss, and without the second run that uses each antenna's gain toward its horizon when a pattern turns it off peak. Only the command line does that. The window should compute troposcatter with the link's real gains, as the command line does, so both give the same losses and the same budget.

Today RunP452Path handles the link by itself. It runs the model with the peak gains that radioInputs put in the ModelChoice. When a link is given, it builds the geometry from the horizon angles and computes the budget. If the gains toward the horizons are finite and differ from in.Gt or in.Gr, it sets them, runs again and recomputes the budget. Session::runP452Profile does none of this. P452RadioInputs applies f.modelChoice with no link at all, the model runs once, and the budget is computed afterwards from that single run. So with a patterned antenna the window's Lb is off.

I'll move the two-pass logic into one shared function beside LinkRecordFrom. It takes the model, inputs, results, link record, a geometry callback built from a run's results, and an output budget. The callback is what lets it serve both callers. The command line picks the path geometry when there is terrain and the boresight geometry otherwise, while the window always uses PathLinkGeometry. The function sets in.Gt and in.Gr to the peak gains itself. Either failed run returns false and leaves results.error for the caller to report. P452RadioInputs also takes the link, so its ModelChoice carries the peak gains the same way radioInputs does. The window then takes the budget from the final run rather than recomputing it, and its geometry from the final run's results.

One difference is that the command line now computes a budget even without a link and shows it only when linkGiven. The default link probably has no pattern, so that should stay a single run at the peak gains, but I want to confirm it. Tests should check three things: a patterned antenna gives the same Lb in the window and on the command line; in.Gt and in.Gr end as the gains toward the horizons; and without a pattern there is only one run.